Transactions cannot nest today. A command that already runs inside a transaction cannot call work that begins its own. Also, disconnecting the connection while a transaction guard is still open would end that transaction underneath it. Nested guards should each be all-or-nothing at their own level, and disconnecting while a transaction is open should be refused.

Today a transaction guard is built from the raw database handle. Callers pass connection.handle(), and WorkPanel even has its own beginTransaction helper that does this. The guard therefore has no idea whether another guard is already open on the same connection. Beginning a second transaction inside the first fails, and disconnect() would close the file under a guard that still owns its transaction. I want the guard to take the Connection itself. The Connection can then hold a transactionDepth_ counter, and Transaction becomes a friend so it can read and change that counter. The outermost guard takes the write lock, and inner guards use savepoints. With that, an inner rollback undoes only the inner work, and an inner commit lasts only as long as the outer transaction does. disconnect() has to throw a DbError while the depth is above zero, so the connection stays open.

Every caller that now passes handle() has to pass the connection instead: GroupTreeCommands, WorkPanel, and a test fixture. Once that is done, WorkPanel's helper is no longer needed. Tests should cover every combination of inner and outer commit or rollback and check which rows stay stored. They should also check that the write lock is taken only by the outermost guard, and that a dataset's own write joins the command's transaction.